Today the program always opens one panel on the default input device and forgets everything at exit. A second start just ends and ignores its arguments. Users want the last panels restored at start and sources named on the command line to open. When the program is already running, a later start's sources should join the window that is already open.

At present TarnowellApplication only creates a MainWindow from the application name in initialise and resets it in shutdown. Nothing reads the command line, nothing remembers the panels, and a second start is ended by JUCE before the application sees its arguments. So Main.cpp has to parse the arguments itself and try handing them to a running instance before calling JUCE's main. The application class then needs a listening InstanceChannel, a SessionFile, and a choice of starting sources. Command-line sources win. --fresh gives an empty list. Otherwise the saved session is used, with an empty list when it cannot be loaded.

I start listening before building the window, so a start made while the window opens is answered once it is open. A handover that arrives before the window exists is dropped. I save when the grid's panels change. I also save right away when the command line named sources, but never on a plain load, so an unreadable session file is not overwritten. A save failure is reported once. Tests should pin down this precedence, the --fresh case, and that loading never writes the file.